When the interface language is switched, the group boxes on the Settings page (Language, Configuration Files, Setup Ports, Reply Delay) keep their built-in English captions while the controls around them are translated. Texts are looked up by component name, and these four group boxes are named differently from how the language files probably key them, so no text is found. Each of these captions should be translated like every other control on the page, so that a non-English user does not get a half-translated Settings page.

Create_Page_Settings builds the Settings sheet with build::Group, build::Check, build::Button and build::Make, passing each control a name string that usually matches the member it is stored in. The four group boxes are GroupBox_INI_Language, GroupBox_INI_CFG_Files, GroupBox_INI_Ports and GroupBox_INI_Reply_Delay. Their captions are literals: "Language", "Configuration Files", "Setup Ports" and "Reply Delay". Translation happens later in Apply_Texts_By_Key. It walks Components(), calls Language_Find_Text with C->Name(), and leaves the control alone when the returned text is empty. A control whose name has no entry in the language data therefore keeps its English caption and reports no error.

That matches the symptom. The names with the INI_ and CFG_ parts are probably not the keys the language files use for these captions. The keys are more likely the plain forms that follow the visible titles. I still need to open the language files and confirm the exact key spellings before I pick the new names.

There are two ways to fix this. One is to rename the entries in every language file, or to add an alias table inside the lookup. The other is to rename the components so they match the keys. Renaming the keys touches every translation and keeps names that read oddly next to their captions. An alias table adds a second place that has to be kept in step with the form. So I rename the components to GroupBox_Language, GroupBox_Config_Files, GroupBox_Setup_Ports and GroupBox_Reply_Delay. Each name string and its member name change together, because the lookup only ever sees the string. I also re-parent every child from the old member to the new one. Positions, sizes and captions stay exactly as they are, so the layout does not change.

Some names keep their INI_ part for now: Edit_INI_Delay_Compensation and UpDown_INI_Delay_Compensation. An edit box and an up-down have no caption text, so they probably have no key in the language files, and renaming them gains nothing. Even if a key did exist, a missing lookup just leaves the control as it is.

The same loop over components also reaches labels that display live values, such as the RPM, GEN and About labels. A key matching one of their names would overwrite the value with fixed text. Those labels are being excluded from the loop alongside this rename. The member declarations of the four group boxes in the form's header must be renamed too. I also need to search the project for any other use of the old names, such as event handlers, settings save/load code, or the language data itself. Every use of the members is caught by the compiler, but uses of the name as a string are not, so that search matters.

For testing, the build must succeed with the header updated. After that, the check is to load each available non-English language and confirm all four group box captions show the translated text. The Settings page should otherwise look the same as before, with every child control inside the same group box and at the same position. A check that every group box on the page has a non-empty entry in each language file would catch the next mismatch of this kind.